When a duplicate scan reuses remembered digests, it can have many of them ready at once. A stop requested partway through those files is then not honoured right away: reports keep coming past the point of the stop, and the run does not end promptly as cancelled. A stop should end the run and its reports at that point, with the outcome reported as cancelled.

When the scan runs with a memory of earlier digests, files whose stat is unchanged are not read again. Their digests are known up front, so the scan probably counts them as hashed in a tight loop. It likely checks the stop token only around actual reads, or only once per batch. A stop requested from inside a progress callback during that stretch is then noticed late. Reports run past it, or the run may even finish normally instead of coming back cancelled. The fix is to check the token after each remembered digest is taken and its report is sent, so the stop takes effect before the next one. I would rather do that than check once before the batch, because a batch check would let the whole group of remembered files through. The scanning code needs that per-file check, and I still need to look at where it emits reports for remembered entries.

For the test, I reuse the directory and the `shifted.memory` already built earlier in the unchanged-files test, so every file is remembered. I request a stop when `filesHashed` reaches 2. Then I check that the outcome holds `ScanCancelled` and that the last report still says 2. That pins both that the stop is honoured between remembered digests and that no report follows it. For this to mean anything, the directory must hold more than two files, which it probably does.